On Windows, errors from loading DIB images are written only to stderr. A GUI application usually has no console, so users never see them. On Windows the error should appear in a modal message box, which is what users there expect. Other platforms keep the stderr output.

Right now showDibError returns early when showDibErrors is off. Otherwise it prefixes the text with "Error: ", adds a trailing newline unless the text already ends with one, and writes the result to stderr. The open-failure text already carries its own line end. On Windows, a GUI program normally has no attached console, so this output goes nowhere. I can use MessageBoxA directly and leave the callers alone. A console allocation or a logging hook would add machinery for a single call site.

I'll put the change under _WIN32 and include windows.h only there, so other builds compile exactly as before. The box gets the title "Error" and an OK button. Its owner is GetFocus(), so it sits over the focused window. If no window has focus, GetFocus returns null and the box is unowned, which is acceptable. I pass the text as-is, with no prefix, because the title already says error. A trailing newline just shows up as a blank line. The showDibErrors early return must still suppress the message on both paths. A test should check that the non-Windows stderr output is unchanged, with exactly one newline at the end.